When packing an export back into the game, entries the sidecar lists but the game's file no longer has are skipped without a word. Their edits are lost, yet the file is still written as though nothing happened. A mismatched export also floods the report with one problem per entry, when the first mismatch already shows the export belongs to another game. Backdrops that fail say why but never say they were not written, unlike every other kind. Packing should refuse any file whose export it cannot fully account for, and report each failure once and clearly.

Today `packImageList`, `packHeroLayer` and `packMusic` walk the entries of the game's file and, for each one, ask the `kindExport` for its sidecar entry with `k.Find`. The direction of the check is the gap. Anything in the game file without a sidecar entry is skipped, which is right. Anything in the sidecar that the game file never produces is never visited at all. If the game's file has fewer entries than when it was exported, or the export came from a different build, those sidecar entries and any edits attached to them vanish, and the file is still written. I need the opposite check: after the walk, every entry the sidecar holds for that file must have been met.

`kindExport` already groups sidecar entries per file in `byFile`, so I can compare a count. Each loop counts the entries it found, and after the loop a packer helper compares that count with the size of the file's `byFile` bucket. If they differ, it reports how many entries the export has that the game's file lacks and tells the user to export again. It folds into the existing `ok` flag, so the usual "not written" problem follows. For music I can reuse `checked.size()`, since `checked` already holds each name once, and the sidecar probably keys entries by name the same way. I am assuming the found count never exceeds the bucket size, because every hit comes out of `k.Find` for that same file. The subtraction relies on that, and it is worth confirming that `Find` and `byFile` index the same entries.

Comparing counts is cheaper and simpler than collecting the set of found keys and diffing it against the bucket. It is also enough here, because each index or name is looked up at most once per loop. In the hero layer I increment the count only once the entry is known and its group has been resolved, just before the `SameAsExported` check. That way the count means the same thing in every loop.

The second change is to stop at the first `SameAsExported` failure instead of continuing. Continuing made sense when each entry's mismatch was independent. In practice one mismatch already means the export is of another game, and a list of hundreds of identical complaints hides the useful line. Breaking leaves the count short, but the `ok && AllKnown(...)` ordering means the count check is skipped once `ok` is false. The user gets one mismatch problem and one "not written" line, not a spurious missing-entries message on top.

Backdrops are not a loop over entries, so the count check does not apply. What they lack is the "not written" problem. I am moving the body into a `packBackdrop` that returns false on any failure before writing, and the caller adds "rel: not written". The caller keeps the "not exported: not packed" skip, so `packBackdrop` can dereference the sidecar entry knowing it exists. The alpha scan now returns at the first non-opaque pixel rather than threading an `opaque` flag. The behaviour is the same: one problem naming the first bad pixel. The unedited path still copies the stored bytes and reports them as kept.

Tests should cover three cases for each of the image-list, hero and music kinds. First, a sidecar with an entry beyond what the game file has must produce the missing-entries problem and leave the file unwritten. Second, a field mismatch on several entries must report only the first. Third, a clean export must still pack exactly as before. For backdrops, a transparent pixel in an edit should yield both the alpha problem and "not written".